The data file benchmark measures writing and reading whole files, but it says nothing about the number texts themselves. We do not know whether our own formatting and parsing of values beats the standard library's conversions, or even whether it produces the same results. I want the benchmark to time our number formatting and parsing against std::to_chars and std::from_chars on a large set of file-like values, and to fail outright if the text or values differ. I also need a `--read FILE` mode that only reads a given file, so the runner script can time the whole process against pandas.

Today the benchmark writes two files into a directory, one with 48 channels carrying temperature, voltage and cold junction and one with 16 channels of temperatures only, using the program's writer. It reads them back with readDataFileRows and prints rows/s, MB/s, the writer's share of one core and peak memory, with RESULT lines for bench/run_datafile_bench. The number conversions are buried inside those totals. There is no separate figure for them and no check that they agree with anything trusted.

I will add a number section that runs before the files are written. It builds 4 M values the way the files hold them. Temperatures come uniformly from -50 to 400 with a fixed mt19937_64 seed, and roughly 1% are NaN. Each value is formatted into one comma-separated buffer by our formatFixed6 and into another by std::to_chars in fixed format with 6 decimals, which is the "%lf" shape. To_chars has no NaN spelling that matches the file text, so the standard path writes "nan" or "-nan" itself, keyed on signbit. That matches how "%lf" text spells it. The two buffers must have the same length and compare equal with memcmp.

For parsing, both sides read from our buffer. Ours walks it with parseValueFieldAt, stepping past each comma. The standard side finds each comma with memchr and calls std::from_chars on the field. If from_chars does not consume the whole field, it stores NaN, which is how the reader treats nan texts. The parsed values must be equal pairwise, with two NaNs counting as equal since NaN never compares equal to itself. Each timing is the best of five runs, to cut noise from page faults on the first pass and from the scheduler. I chose the standard library as the reference rather than snprintf and strtod because those two depend on locale and are slow enough to blur the comparison. To_chars and from_chars are locale-free and exact, so any difference points at our code.

If the results differ, main prints a message to stderr and returns 1 before any file is written. That stops a speed figure from being reported for wrong output. The benchmark prints a readable line with both timings and the speed ratios, plus a RESULT numbers line with format_ms, to_chars_ms, parse_ms and from_chars_ms for the runner script to pick up.

Separately, main accepts exactly two arguments of the form `--read FILE`. In that case it only calls readFile on that path, labelled "file", and exits. The runner can then time the whole process on any file against pandas, without the write phase and the number section getting in the way. Any other argument count keeps the old DIR and ROWS meaning. The header comment has to describe both modes and the new check. The file also needs the number header plus charconv, cstring, algorithm and cmath.

Some edge cases need care. The standard formatting path gives to_chars an end pointer 32 bytes past the cursor, while the buffers are sized at 16 bytes per value. That relies on every text being short, which holds for values between -50 and 400 with 6 decimals. The ok flag from parseValueFieldAt is ignored here, since equality against from_chars is the real check. What the test must pin down is byte-for-byte identical formatted text, including the nan spelling, and value-identical parsing, with a nonzero exit on any mismatch.